The failed-load test for the signed cached image view checks both a 404 and a non-image body inside one loop. When one case breaks, the report names only the test function and not which input failed, and the first failing check hides the other case. Each failure input should run and be reported on its own.

Today failedLoadShowsTheErrorView registers both backend routes, then loops over "/img/missing.png" and "/img/broken.png". Each pass builds a view, spins until it settles, and checks that the state is failed and the error view is visible. Any QVERIFY or QCOMPARE in the loop returns from the whole test function. So a regression in the 404 path would stop the broken-body case from ever running, and the output would not say which path failed. Other test files are getting the same treatment, with loops turned into data-driven rows, so I'm following that here.

I add a _data function with a "path" column and one named row per case, "missing" and "not a picture". The test body fetches the path and runs the existing checks once. I keep registering both routes in every row because it's cheap and keeps the setup identical across rows. The assertions stay the same. The test should still pin down, for each path on its own, the failed state and the visible error view.